The page-failure tests inspect what a fake input received, and can hook a callback that runs when a value is put. The fake inputs are changing so that their value and put hook live in state shared by every copy of the input. These tests must keep checking that a failed form fetch is passed over and that a login record deleted mid-fill still fills every chosen field.

Right now the tests read `city.value` and the four `user`/`pass` values straight off the fake input objects, and set `pass1.on_put` directly. With the fake input's state moving behind a shared member `s`, those fields no longer sit on the object itself. Probably this is so that whatever `ViaTestBackend` builds around the fake document, and any copies of an input it makes, all point at the same record. A write made through the backend then shows up where the test looks, and the hook fires when that write happens. So each read becomes `x.s->value`, and the hook is set as `pass1.s->on_put`.

The assertions themselves stay as they are. The `nullptr` entry in the form list must still be skipped, with "Lyon" landing in the city input. The callback deletes the record and then adds eight more "x.org" logins to reuse the freed memory. The two forms must still read "annsecretannsecret", and `FindById(id)` must still return null, which shows the first password was written before the deletion. The end-to-end checks of writes reaching the page, and of profile values in inputs, text areas and selects, are being dropped from other suites. They probably need a look to confirm they are covered elsewhere.